The main-window benchmark and the main-window tests each prepare their window in their own way: the same settings defaults, fixed clock zone and six-step show-and-lay-out sequence are copied into every place. The benchmark's copy has already drifted and skips the settings reset the tests do, so it may time a differently configured window. One shared preparation is wanted so the benchmark and the tests stay in step.

Right now the benchmark's DemoWindow sets TimeZoneBias to -540, points Setting.DataFolder and Setting.LogFolder at a temp directory, and never resets Setting to a fresh SystemSetting. The fixtures in MainWindowPictures and FrmTopTest do reset it and also set ReadCycle, Interval and ServerAllowed. So the benchmark probably runs with whatever those fields default to rather than the values the tests use. All three then repeat the same sequence: setWindowState(Qt::WindowNoState), resize, show, processEvents, Form_Resize, RebuildNow. I'll move both the settings preparation and the show sequence into one header under the tests' mainwin/qt folder. The benchmark already includes a tests header for StationFiles, so it can pull in one more.

Order matters. The fresh-settings call has to come before the group and pluvet setup, or the reset will wipe it. FrmTopTest still sets Interval to "1" afterwards, which tells me the shared default is probably a different value. The fixtures still save and restore Setting themselves. The benchmark's warm-up resizes come after the shared show and stay as they are. The picture tests and frmTop tests should pass unchanged, and the benchmark should still build and run at 1280×900.